The dataset, command, params and provider code swallow every std::exception in places that only expect a failure reported by the data source. Genuine programming errors, such as a bad index or a failed allocation, vanish silently. Only data-source failures should be caught; everything else should propagate.

In FetchRecord, BookmarkValid and CompareBookmarks, the try blocks around calls like rs.Bookmark(), recordset_->SetBookmark and recordset_->CompareBookmarks catch const std::exception&. That is broader than the intent. The comments and fallbacks are about the recordset refusing something: the buffer keeps its old bookmark, the bookmark is reported as invalid, or the comparison returns 0. Catching std::exception also hides std::bad_alloc, std::out_of_range and logic errors, and turns real bugs into "invalid bookmark" or "equal". I will narrow each catch to core::Exception. DeleteRows already catches that type around its own recordset calls, so it is the type recordset and ADO failures probably arrive as. I am not wrapping or rethrowing selectively, because the narrow catch already expresses the intent.

The same pattern runs through the other dataset files, TMSCommand, TMSParams, TMSDataSet and TDataSetProvider::ApplyUpdates, so they all change together. Files that do not yet include the Exceptions header need that include. It remains to confirm that every error the ADO wrappers raise derives from core::Exception; otherwise these fallbacks would start leaking errors. A test should make the recordset throw a core::Exception-derived error and check that BookmarkValid returns false and CompareBookmarks returns 0. A second test should throw a plain std::exception from the same spot and check that it propagates.